When an import adds sections to an open sectioned document, the editor window has no clean way to catch up. A pending delayed write or a reload can clash with the import. Afterwards the section list, the editor text and the modified state should match what the import wrote, and the window should show the result.

Today SectionController keeps the section list, the delayed-write timer (tmrDelayedWrite) and the reload timer (tmrReload) to itself. One entry point for outside code is selectSection, which selects a row and behaves like a click. An importer that rewrites the document needs three things around its work. Before the write, it must stop both timers, because the list's order becomes part of the import's write and a reload must not follow. The host's search dialogs should also close. After sections are appended, it must refill the list, keep d->currentSection selected, mark that a document is present, update editability, refresh the file stamp and flag the window as modified.

For text given to one section, I refresh the stamp first. If the section is not current, I reuse selectSection to switch to it. If it is current, I load the lines into the editor through SectionText::loadEditorLines and set the modified flag.

I would rather give the importer these three narrow methods than expose the timers and list to it, so it never touches the controller's internals. A test should check that a pending delayed write is dropped once prepareForDocumentWork has run. It should also check that the current row stays selected after adoptSections, and cover both branches of showImportedText: current section and other section.